When the EQ plot has collapsed to zero width, for example during layout or in a tiny window, dragging a band snaps its frequency to the bottom of the range instead of leaving it alone. A drag on a degenerate plot should not change a band's settings.

Today, past its early return, `dragBand` always sets the frequency from `mapping.xToFrequency (mapping.frequencyToX (startFreq) + dx)` and then clamps it. With `plotW` at 0 there is no frequency axis. The existing degenerate-size test already pins `xToFrequency (300)` on such a mapping to 10 Hz, so any drag turns the band into a 10 Hz band. I could make `xToFrequency` smarter instead, but it is a pure mapping and has no start frequency to fall back to. Its "numbers, never NaN" result is pinned by that test. So I'll decide in `dragBand`: when `plotW > 0` use the mapped value, otherwise keep `startFreq`, and clamp to `minFrequency`/`maxFrequency` either way.

The test goes into `DegenerateSizesGiveNumbersNeverNaN`. A bell at 1000 Hz dragged 40 units across a zero-width plot should still report 1000 Hz. The gain side needs the same guarantee on a plot too short to map gain. The existing test pins `yToGain` to 0 at height 28, so a bell at +3 dB dragged on a 20-high plot should keep 3 dB. I still need to check that the gain branch already does this.